The go-to-beacon box rejects digits typed in other scripts, such as full-width digits or Arabic-Indic digits outside an Arabic locale. When the typed number is out of range, the error names a clamped value like 2147483647 instead of what the user typed. Both should work: any script's digits should reach their beacon, and the message should echo the number as typed.

Right now beaconNumber strips a leading '#' and tries locale.toLongLong, then QLocale::c(). The C locale only takes ASCII digits, so "２５０" fails both tries. The digit-run fallback uses QChar::isDigit, which is UTF-16 based, so it sees non-BMP digits like the mathematical bold ones as surrogates. The result is just an int clamped to INT_MAX, and goToBeacon formats that int back with locale.toString. That is why an overlong input is reported as 2147483647 and "#0006" loses its zeros.

I'll convert every Number_DecimalDigit code point, working over toUcs4, to the ASCII digit with the same value. I keep the locale's own try on the original text first, so its own spelling of numbers still applies. Then I try the locale on the ASCII form, so its group separators still apply (German "１０.０００"), then C. GoToNumber gains the typed text, taken after the '#' and trimmed, and the error message uses it. Tests should pin down full-width, Arabic-Indic, Persian and bold digits, as well as overlong runs and "#0006" being named exactly as typed.